The Shannon commands (index, bootstrap, bootstrap at N, and the group t-tests) are called with long runs of raw byte codes and numbers: up to fourteen positional arguments for the t-tests. Neither the menu code nor the tests read clearly: it is easy to swap two flags or pass a setting in the wrong slot without any warning. I want these commands to take their settings as named options, grouped by meaning. The tests should state only what differs from ordinary use. The reports must stay exactly as they are, including the file prompt, bootstrap output and t-test sections.

Today CmdShannonIndex takes logBase, freqMode, roundMode, logA and answer as plain values. CmdBootstrapShannon takes eight of them and CmdBootstrapShannonAtN nine. CmdShannonTTests takes the group selection plus thirteen more: log base, frequency mode, rmd, the missing-data fraction, a remove-monomorphic flag, logA, the confidence code, the two output flags, Bowman, bootstrap, sh2File and zero-in-stats. Inside the command file, OptionsOf turns the first few into a ShannonOptions, so a structured form already exists at the computation level. The entry points just don't use it. In the tests, a call like CmdShannonTTests({0,1,1,0}, 0, 0, 1, 0.5L, 1, 2.0L, 0, 0, 0, 0, 1, 1, 0) can only be checked by counting positions.

The plan is to push structure up to the command signatures. ShannonOptions carries scale, base, per-individual frequencies, missing-data replacement and its share. A small options struct for what a bootstrap does with its replicates holds the Sh2File and ShannonZeroInStats settings. A t-test options struct holds the report sections and lines, with the confidence code as an enum. LogBaseText and FrequencyLine then switch on ShannonScale and a bool instead of byte codes. The menu file builds the structs from the global settings in one place, so the conversion from codes lives at the boundary with the settings. I could keep the byte signatures and add struct overloads, but that would leave two ways to call each command, and the old ones are exactly the error-prone form.

The defaults matter, because the tests rely on them. Translating the existing calls one by one, the ordinary t-test run has removal of monomorphic loci on, p-values as the confidence output, both the Shannon and t output lines on, and Bowman and bootstrap off. So `{.Bowman = true}` must reproduce the old Bowman-only call exactly. The scale should default to bits with base 2, because the old calls passed 0 and 2.0L. The missing-data share probably defaults to 0.5, or does not matter while replacement is off; I should confirm which one holds, since the old calls passed 0.5L either way. The remove-monomorphic argument was always 1 from the menu, so it becomes a defaulted field.

One subtle point concerns the confidence code. The field default is PValue, but converting an unknown setting code has to fall back to Significance. The enum comment says so, and that keeps whatever the current setting handling does for odd codes. The fallback belongs in the conversion, not in the default. The dialog's TTestCancelled also becomes a bool while I touch that function.

Every call site in this test file has to follow the new signatures, and each translation must keep the old meaning. CmdShannonIndex(3, 1, 2, 4.0L, 0) becomes the Base scale with base 4 and per-individual frequencies, with the round mode 2 and answer 0 now passed separately. The bootstrap calls with rmd 1 and sh2File 1 become ReplaceMissing with share 0.5 plus ToFile. The t-test call with rmd 1, confidence code 0, both outputs off, bootstrap and sh2File on becomes the explicit Significance form. The test also pulls in the Welch header, probably because something it relies on now lives there; that needs a look.

The tests should keep pinning down output, not structure. That means the LogBase and frequency lines in the second index report, the single overwrite prompt covering both bootstrap blocks, the "Need to select multiple runs" refusal, the replicate lines written first when ToFile is on, and the refusal sequence that leaves the analysis file empty. If any default were wrong, those exact strings would catch it.